In the timeline, the track names in the left tree drift out of line with their clip bands once the user scrolls vertically, whether the wheel turns over the names or over the clips. Names must stay beside their own clips at every scroll position, including the bottom.

TimeLineTreeView hides its own scroll bars, and its vertical scroll bar is kept in step with the clip view's. The old test only checked that setting one bar's value copied it to the other. In the default per-item mode, though, the tree's scroll value counts rows while the view's counts pixels. The same number therefore means different offsets on each side, so a wheel turn moves the names by whole rows and the clips by pixels. Setting the tree to ScrollPerPixel makes both values pixels, which is the simplest fix since the two already share a value. Converting between rows and pixels inside the sync would be fragile because row heights can vary.

The test should add enough tracks to make the view scroll by more than 100 pixels. It should then measure the gap between a track's visualRect top and its band's mapped scene top, and check that the gap stays unchanged after wheeling the view, after wheeling the tree twice, and after jumping to the maximum. Whether both ranges agree at the maximum still needs a look.